The sources have drifted from the project's formatting style. They contain stray blank lines around namespace openings, and lines are wrapped inconsistently. Code that fits within the column limit gets split anyway, while longer calls overrun it. Bring the code into line with the project's formatter so that reviews stop picking up whitespace noise.

In this file the anonymous namespace has extra blank lines, both before the namespace line and after it. FilterSettingsLogic::Warn spreads a single AskString call with the prompt_, string id, Warning icon and Ok button over three lines, even though the whole definition fits on one line. Nothing here changes behaviour, so the fix is purely to apply the formatter's output. I drop the surplus blank lines and collapse Warn into a one-line definition. Hand-tweaking only this function would leave the rest of the code inconsistent, so that is not the approach.

The same pass has to cover the other sources too. There, long AskString calls and EXPECT_EQ checks get wrapped, constructor initializer lists go one member per line, and case labels in switches are re-indented. The result is not uniform in both directions: ReportCommands::Warn gets split across lines while this Warn gets joined. That suggests the mechanical output should be taken as it is rather than second-guessed. No new test is needed. The build and the existing tests only need to keep passing to show that nothing semantic moved.